Several source files, including this UI test, have lines longer than the project's column limit and includes that are out of alphabetical order. Running the project's formatter on them produces changes, so any format check fails and unrelated edits pick up noisy reflows. The files should be reformatted to match the configured style exactly, with no change in behaviour or test expectations.

In this test file, two statements do not match what the formatter produces. The first is the QStringList in the expected toolbar entries, which wraps its "|" separator onto the continuation line instead of packing it onto the first line. The second is the OpenSettings()->setValue call for "UpdateHost", which runs past the column limit on a single line. Other files in the project have the same drift: include blocks that are not sorted and long QStringLiteral expressions that are not wrapped. That is probably why a format check complains.

I will rerun the formatter and not edit lines by hand. This keeps the output byte-for-byte what the tool expects. The toolbar fix only moves one token. The strings, their order and their count stay exactly as they are, so the test still asserts the same toolbar layout. The UpdateHost change only splits the argument list onto two lines. The risky part is include reordering in other files, because a header could depend on an earlier include. A clean build settles that. The test suite should pass unchanged, and a format check run afterwards should report nothing.